When many rows or columns change in quick succession, GridControl queues one layout-request event per change. All of them then run the scroll-bar update and the pending-show logic again. A burst of changes should cost one queued layout pass, not one per change.

Right now Relayout sets layoutPending_ and, whenever redraw_ is on, posts a new QEvent::LayoutRequest and calls viewport()->update(). Nothing checks whether a request is already waiting in the queue. A loop that touches hundreds of items queues hundreds of events. The first one does the real work: UpdateScrollBars runs only if layoutPending_ is set, then ApplyPendingShow runs. The rest still go through event(), so this is wasted queue traffic and repeated calls.

I'll add a plain bool, layoutPosted_, next to layoutPending_. Relayout returns early once it is set, and event() clears it as soon as any LayoutRequest arrives. I clear it before the redraw_ check, because a request delivered while redraw is off must still release the flag. Otherwise later Relayout calls would never post again. Clearing it on arrival also means a Relayout triggered during that handling can post a fresh request.

A test should make many Relayout calls in a row, process events, and confirm the layout runs once. It should also check that the next Relayout after processing posts again.